The Layers dialog cannot be driven from the keyboard. The "Select layers to display:" label and the buttons (Add New Layer, Rename Layer, Remove Layer, Clear Layer Data, Import, Export, Add Outlook Layer, OK, Cancel) have no Alt+letter access keys. A keyboard user has to tab through every control to reach the one they want. Each of these should get its own Alt shortcut, and the label's shortcut should move focus to the layer list. The other dialogs in the application are getting the same treatment, and this one should match them.

In the TLayersForm constructor, the label is created with plain text and already has setBuddy(m_list). Every button goes through the small button lambda, which also turns autoDefault off, and none of the captions has an ampersand. Qt only creates a mnemonic when the text contains "&", so today Alt does nothing in this dialog. The buddy link also does nothing without a marked letter. The fix is to put an ampersand in each caption rather than add QShortcut objects or key handling. The mnemonic is then underlined on screen, follows the text, and matches what the other dialogs are doing with their labels and buttons.

The main constraint is that no two mnemonics in the dialog may share a letter. When they do, Qt cycles focus between the clashing widgets instead of activating one. Rename and Remove both start with R, and Clear and Cancel both start with C. So I pick S for the list label, A for Add New Layer, R for Rename, M for Remove, L for Clear Layer Data, I for Import, E for Export, U for Add Outlook Layer, O for OK and C for Cancel. That gives ten distinct letters. The group box titles are left as they are.

Because an ampersand changes what text() returns, any test or code that looks up these buttons by caption would need updating. I still need to check for that. Tests that use the object names, such as btnAddLayer and btnOk, are unaffected because those names stay the same. A test should check that each captioned control in this dialog has exactly one mnemonic and that no two share a letter. It should also check that pressing Alt+S puts focus on clboxLayers and that an Alt shortcut such as Alt+A clicks its button.